The state header now lives in a tracking subdirectory under core, so this file no longer builds while it points at the old flat location. The include needs to follow the header to its new home so the main window compiles again. No behaviour should change.

The file pulls in the shared state definitions through "core/state.h". That header now lives under core/tracking, so the old path no longer resolves and the main window translation unit fails to compile. The fix is to point the include at "core/tracking/state.h". I could add a forwarding header at the old path instead, but that would leave two ways to reach the same header and hide stale includes elsewhere. A direct path keeps the dependency honest. Other files that include the old path probably need the same edit, and I still need to search the project for them and check that the build files list the header at its new location.

While I am in the file, the trailing comment on status_without_progress inside MainWindow gets re-padded, so I let that whitespace shift through. It touches layout only. No test can pin down a path move. A clean build of every target that includes the state header is the real check.